A custom wave typed into the editor or passed with --csv is read leniently today. A decimal such as 1.5, a number outside what the instrument takes (300, -128), hex like 0x10, or a word like "abc" is probably dropped or turned into some byte without a word, and the user uploads a wave they did not write. Text with any such value should be refused as a whole. The message should name the line and the offending value and give the accepted range, -127 to 127. Nothing should be sent. Good text should still load exactly as it does now.

Right now parseCSV takes the text and a 256-byte buffer and returns how many values it stored. The command-line path only treats a count of 0 as a failure ("holds no values"). The count is the only feedback, so a bad token never reaches the user. Whatever parseCSV does with "1.5" or "300", it does it quietly. I want a second reading that checks every value first. I'll keep parseCSV as it is because the tests and other callers rely on how it stores values. The new reading, parseChecked, returns a small Checked result with count, line, value, error, and the total number of values seen.

The contract I want to pin down has a few rules. On refusal, count is 0, the buffer is left byte for byte as it was, and the error names "line N" and the value. On acceptance, the error is empty and the buffer and count match what parseCSV produces for the same text. Then acceptance changes nothing and only adds refusal. A text with no values at all (",,\n") is also refused, but with line 0 and an empty value, since there is no token to blame.

The edge cases I care about are mostly about lines and tokens. Lines can end in "\n", "\r\n" or a lone "\r". An empty line still counts, so "abc" after a blank line is reported on line 4. Spaces around a value are trimmed, so " 127 " is fine. The range ends -127 and 127 are accepted, while -128 is refused. The first bad value wins: in "1.5,300,abc" the report is about "1.5". For more than 256 values I keep the first 256, as the buffer holds, and report the full count in values. A test with 300 values of i % 100 checks that byte 255 holds 55.

Callers then have to change too. In planGenerator the --csv error becomes the file name, the checked error, and a format hint. In the GUI, Save must send nothing and leave the stored wave and the selected waveform radio button alone. The status line must start with "Custom wave not uploaded: " followed by the message and mention -127 to 127. A successful upload should report "Custom wave uploaded: N values."